When a rip writes a file whose name is already taken, the existing file is silently replaced. By default the earlier file should stay untouched and the new one should take the next free name, such as "DVD Clip 01 (2).wav". Replacing should happen only when the user asks for it with --overwrite. This matters so that a second rip never destroys an earlier one without the user choosing to.

At the moment, finishing an item moves the new file onto its final name, so an existing file there is lost. The DVD job test shows this. The first job writes a two-second clip as "DVD Clip 01.wav". The later one-second job then replaces it, and the test checks for 1×48000×2 samples under that same name. Under the new default of keeping both, the test has to say something different. "DVD Clip 01.wav" should still hold the first job's 2×48000×2 samples, and "DVD Clip 01 (2).wav" should hold the new 1×48000×2 samples.

I want to pick the free name at the point where the item finishes, not at the point where the file is opened. That way, items that end with no file never claim a name. FinishItemFile then returns both the intended target and the actual path. The test should pin down both files and their lengths. Probably other tests that rip into the same folder twice also need a look.